The "text" state of this view test types a long line into the second entry, so that entry only ever shows up wider than its least width. The case of an entry that keeps its least width and grows only by an empty last line goes untested. The state should cover that case instead.

Right now the "text" state commits a "Hello\nworld" label by pressing at a second point. It then types "A line longer than the least\n" into the new entry, so that entry grows in two ways at once: past its least width, and by an empty last line. Widening with text is probably pinned down better elsewhere, for example by the preedit test that compares the entry's width to widthFor. The height growth from a trailing newline is the part only this state reaches, and mixing it with widening hides whether the entry sizes itself correctly while it still sits at its least width.

So I type a short "Wy\n" instead and reword the comment to say the entry is at its least width and grown by an empty last line. "W" is a wide letter and "y" has a descender, so this probably still checks how one real line is measured without passing the least width. I want to confirm that these two glyphs really stay under the least width with the test font. The state should then show an entry of least width that is exactly one line taller than a single line. The committed "Hello\nworld" label should stay unchanged.